Saving students' exemption schemes for a session wraps its work in a transaction helper that needs a hand-written list of tables to lock. Those lists drift from what the code actually writes. This one names exemptfee, plus the dues and exempted-fee tables when dues are rebuilt, but not auditlog, even though the save writes an audit entry. Other fee saves and dues generation each use their own transaction code. Every save should run as one all-or-nothing unit through a single shared path, with no table list to keep up by hand, so concurrent PCs cannot interleave partial writes.

Today StudentSchemes::save passes a lambda to Fees::inTransaction together with a tables list. The list always holds exemptfee and, when rebuildDues is set, also duemast, duedtl, exemptedfeemast and exemptedfeedtl. Inside the lambda it reads changedStudents, deletes the session's exemptfee rows, inserts one row per distinct upper-cased enrolNo, records an AuditLog entry, and finally calls GenerateDuesForStudents for the changed students. The list leaves out auditlog, although AuditLog::record writes there. The class-fee save does list auditlog, which shows how easily these hand-kept lists go wrong. Dues generation, for its part, opens a raw Transaction and commits it by hand.

The fix is to stop describing tables at the call site. I will route every save through one Db::save entry point that takes only the lambda, and convert this file and the scheme, class-fee and dues code the same way. The body of the lambda stays as it is. Only the wrapper and the indentation change. I prefer this to patching the list by adding auditlog here, because the next edit would drift again. The dues functions also need converting so that every save opens, commits and rolls back the same way.

The tricky case is nesting. With rebuildDues, GenerateDuesForStudents runs inside this save, and once converted it will open its own Db::save. I still need to check how Db::save behaves when called inside an outer one. It must join the outer unit, not commit early or fail. The comment about reading under the save's lock also depends on the wrapper taking its lock before the lambda runs. That matters because changedStudents has to see what another PC stored meanwhile. A Refusal or failure returned from anywhere in the lambda must roll back the exemptfee delete.

Tests should check several things. An empty session still returns the CmbSession selection refusal. Duplicate enrol numbers that differ only in case produce one row, and the audit text counts them once. A failing insert leaves the old exemptfee rows in place. With rebuildDues on, the regenerated dues and the scheme rows commit together or not at all. With it off, no dues are touched.